While an operation runs, the input guard eats the release of a button whose own press started that operation. On the DUV page the camera moves while its button is held, so the move never stops when the engineer lets go. The release, by mouse or by the space bar, should reach the button and end what the press began. Also, a grid cell still being edited is only committed and closed when its window is the active one. If the operation starts while another window is active, the editor stays open, and its text can land in the grid mid-operation.

Today `OperationInputGuard::admitsWidget` lets a few things through while an operation runs. It admits menu navigation and the choosing of items that open a new modal, and the release of a `CheckToolButton` that is `Down()`. It admits scroll bars, wheel events on widgets not turned by the wheel, and whatever carries a during-operation mark. A plain `QAbstractButton` is not on that list. If its press is what started the operation, as with the DUV camera button that moves while held, the release arrives after the guard is up and is filtered out. The button then never sees the release, and the move it drives never stops.

I want the rule to be narrow. A button that `isDown()` already had its press accepted before the guard existed, so its matching release belongs to the same gesture. I admit `MouseButtonRelease` for such a button. I also admit `KeyRelease` of `Qt::Key_Space`, since Space is how a focused button is held from the keyboard. A press on a button that is not down stays blocked, so no new action can start. Widening the existing `CheckToolButton` check would not help, because that check is about loop buttons and their own `Down()`, not about ordinary buttons. The new check goes before it, and the loop-button rule stays as it is. A mouse release goes to the grabbing widget, which is the button, so a release that happens away from it is still caught. Other keys, such as Return or Enter on a down button, are not admitted. They do not hold a button down the way Space does.

The second problem is in `CloseCellEditors`. It starts from `QApplication::focusWidget()`, which is null when none of the application's windows is active. That happens when focus is in another program. In that case no editor is committed. When the operation later shows a box and focus moves, the delegate writes the half-typed text into the grid during the operation. I will instead walk `QApplication::topLevelWidgets()`. For each visible top-level I take `top->focusWidget()`, which is that window's focus child whether or not the window is active. From there I climb the parents, looking for a `QAbstractItemView`.

Starting the climb at the focus widget's parent replaces the old test that skipped `w == focus`. For the first view found, I walk the editor up until its parent is the view's viewport. If no such ancestor exists, I stop for that window and move on to the next, rather than returning from the whole function. I call `commitData` and then `closeEditor` with `NoHint`. Both ignore a widget that is not one of their editors, so a focus widget that sits in a view but is not a cell editor does no harm. Hidden top-levels are skipped, so stale focus children in closed windows are never touched.

The include order gets sorted, and a few lines are rewrapped to the formatter's width. The menu setup in the main form gets the same formatting. None of that changes behaviour. I should still check that the DUV page really ends its move on the button's `released` signal, and does not rely on something else the guard still blocks.

A test should press a button whose press starts an operation, then release it by mouse and by Space. The release must reach the button and end the operation, while a fresh press on another button during the operation stays blocked. Another test should leave a cell editor open with typed text in a window that is not active, then start an operation. The text must be committed and the editor closed before anything else takes focus.